Scrolling a list view refits its columns on every scroll step, even for short lists whose column widths come from measuring every row and so cannot change when scrolling. That work is wasted. Only long lists, which measure just the visible rows, should refit while scrolling.

At the moment the constructor connects the vertical scroll bar's valueChanged to the same refit handler used for row insertion, removal and dataChanged. widestText measures every row unless the model has more than 2000 rows. Above that, it measures only the rows from rowAt(0) to the last visible row. So scrolling can only change the result for long lists. For any list of 2000 rows or fewer, each scroll step re-measures every row and ends up with the same widths. That cost grows with list length right up to the threshold.

I'll pull the 2000 into a named class constant, MeasuredInFull, so both the scroll handler and widestText use one limit. Then I'll give the scroll signal its own lambda that calls fitColumns only when m_model.rowCount() exceeds it. I keep the other connections on refit. I'm not certain refit does more than fitColumns, so that needs a look. The boundary is exact: 2000 rows is still measured in full and does not refit on scroll, and 2001 does. A test should pin down that at 2000 rows, scrolling leaves the column widths unchanged. Above that size, scrolling to wider content should widen the column.